The fake interaction used in tests fails a test on unexpected questions or dialogs, but silently accepts scripted answers, file choices or windows that are never used. A test can pass even though its flow never happened. Leftover scripted items should fail the test.

Today the FakeInteraction destructor only detaches itself by calling SetUi(nullptr) and clearing the modal runner. Anything still queued in answers_, files_ or modals_ is thrown away without comment. Strictness only works in one direction: asking for something unscripted fails, but scripting something that is never asked for does not. The worst case is a scripted window whose own assertions never run. The test looks green because those checks simply never executed.

I check for leftovers in the destructor, after the teardown calls, because that is the one point where every test using the fake is sure to pass through. The alternative is an explicit "verify" call, which each test would have to remember to make. I use ADD_FAILURE rather than a fatal assertion because a fatal assertion cannot return from a destructor. Each queue gets its own message with its count, so the failure says what was left over. The class comment should also state the new rule. Existing tests that over-script will probably start failing and need trimming. A test should check that one unused answer, file or window each produces a failure.